Every class that goes through allocation instrumentation gets pool entries for the copy-allocation callback (cvpInitCopy, or cvpInitCopyF on IBM), even when nothing in the class could ever call it. That grows every instrumented class's constant pool for no reason. The copy callback should only reach the pool of a class that can actually make a clone() call; other classes should come out with no trace of it. Calls that would need the callback must still be reported wherever it is present. Tests should also pin which methods are marked as traced, including interface static and default methods.

Right now instrumentForTracingAllocationJ2EE builds its CallbackRefs by calling callbackRef for entry, exit, init and initCopy one after another, with no condition. Each call goes through findOrCreateUtf8 and friends, so the copy callback's method reference, its name and its descriptor land in every instrumented pool. Later, instrumentMethodForTracingAllocation asks answerOf about each invoke. When the answer is kNewUnlessOverridden it pushes a Point with the copy flag set, and that point's block calls refs.initCopy.

The copy callback only matters for a clone() call that an override might answer. A class whose pool never names a method "clone" cannot contain such a call, so creating the entries there is pure waste. I'll add a small check, namesClone, that walks the pool's Utf8 entries and compares the raw bytes against "clone", checking the byte length first and then using memcmp. Only when it finds a match do I create refs.initCopy. Otherwise initCopy keeps its default of 0, which I'll document on the CallbackRefs field as meaning there is no copy callback.

I considered scanning the bytecode for actual invokevirtual calls to clone with a non-array owner, which would be exact. But that means decoding every method before the refs are built, and the refs have to exist before any method is rewritten. The pool scan is cheap and errs on the inclusive side. A pool that names clone for some other reason, such as an array's clone, a field or a string, just gets an unused entry. That costs a few pool slots and is harmless, and I'll let the test say so outright rather than leave it implied.

The other half is making sure nothing emits a call to entry 0. addCallPoint has to take the refs and drop a copy point when refs.initCopy is not positive. Non-copy answers still go through unchanged. Both call sites, the invokespecial branch and the invokevirtual/static/interface case, need the refs passed along. In practice a kNewUnlessOverridden answer should probably never come up without "clone" in the pool, since answerOf resolves names from that same pool, so the guard is a backstop. It is still the right place to keep a missing entry from turning into bad bytecode.

For tests, I want one that builds a method doing aconst_null, invokevirtual clone, pop, return, with two owners: an ordinary class "p/Page" and the array type "[I". It should check two things. First, an invokestatic to cvpInitCopy appears in the rewritten code only for the class owner. Second, both pools still name cvpInitCopy, because both name clone. A third case, with no clone at all, must leave no cvpInitCopy text anywhere in the pool. Walking the code with strcmp on the method name needs <cstring> in the test file.

Alongside that, I'll pin the traced mark, bit 0x80 in the provider's flags. It should be set only when tracing calls went in, and not when the allocation callbacks alone were added. That should hold for a public class's static method and for an interface's static and default methods, since those are instrumented like a class's. Whether the current flag logic already behaves this way for interfaces still needs a look when I run it. Either way, the test fixes the intended behaviour across the six combinations.